While a preset preview is pending, the input buttons stay enabled even though clicking them routes nothing and sends nothing. They should appear disabled for the whole preview and become usable again when the preview is confirmed or cancelled, so the operator can see that routing is paused.

Today EnableInputButton only checks the index and passes the flag through to setEnabled. The one caller in view is SelectOutput, which loops over the model's inputs and enables each one that IsInputAllowedForOutput permits. Neither looks at PresetRecallPending. During a preview the buttons therefore look live, but the routing page deliberately does nothing with them. I'll make EnableInputButton AND its flag with PresetRecallPending == 0. Every caller then respects the preview without extra checks at each call site.

That alone doesn't re-enable the buttons when a preview ends, because nothing recomputes their state. So I'll add EnableInputButtons. It recomputes all MaxInputs buttons. It disables those at or above NumInputs and, when an output is selected, those not allowed for it. SelectOutput can use it instead of its own loop. The code that sets PresetRecallPending, whether to start or clear a preview, probably needs to call it too, and that needs a look. The test should check that all 16 input buttons are disabled during a preview and enabled again after both confirm and cancel.